After a run computes the view factors, it rewrites VISIBILITY to 0 in the user's problem file so that the next run loads the stored matrix. That rewrite breaks on layouts users really write. It can happen with a keyword that has no value before the next keyword, a value on the following line, comments between keyword and value, a RADIATION value on its own line, or \r\n line ends. It can also happen when the problem file is a symbolic link. The rewrite should change only VISIBILITY, keep every other setting, the line ends and the link, and the next run should load the stored view factors with radiation on.

Today `calmor_problem_file_set_visibility(path, 0)` edits the problem file's text in place and returns only a code: 0 on success, 2 for a missing file. The existing test `BadViewFactorFileIsComputedAnew` uses it to switch visibility off before planting a broken `.kvfm`. The edit rules themselves are wrong in several places. A bare `VISIBILITY:` line lets the edit reach into the next keyword. A missing keyword is inserted behind the RADIATION line, which splits `RADIATION:` from a value written on the following line. A non-numeric word is overwritten instead of kept. Nothing checks whether the edited text still reads back to the same problem apart from VISIBILITY.

I keep the approach of editing the text rather than re-serialising the problem with the writer. Re-writing the whole file would lose the user's comments and layout, and the unit tests already insist that notes and odd spellings like `CVAL: 1.23456789012e-7` survive. Because a text edit can still land on a token that another setting also reads, the function has to be able to refuse. So it gains a third argument, a `std::string` fault that names what would have changed. I update the one existing caller here to pass a local `fault`. The edit rules move as the unit cases describe. An absent keyword goes to the end of the file. An empty keyword line no longer takes the next keyword. A word that is no number stays behind the new value.

In this file the job is the end-to-end check through the real program, so I add a test that starts from the writer's own `case.kprb` and swaps in one awkward layout per case. The cases are a bare `VISIBILITY:` before `HC_RESOLUTION`, `RADIATION:` with its value on the next line and no VISIBILITY at all, the value indented on the next line, two comments plus a blank line between keyword and value, and \r\n line ends with and without VISIBILITY. For each case I read the problem before the run with a small `read_problem_file` helper built on `kfl_problem_init`, `kfl_problem_set_file_name` and `kfl_problem_read`, and assert that radiation is on. Then I run the case. The output must contain no "warning", because a refusal would probably surface as one. Reading back must give visibility off, and `calmor_problem_difference` between the adjusted "before" and the "after" must be empty.

For the \r\n cases, every `\n` in the rewritten file must be preceded by `\r`. An appended line with a bare `\n` would be the likely slip. A second run must print the loaded row and the radiative equation system, which shows the stored matrix is actually used with radiation still on.

Symbolic links need their own check. If the rewrite goes through a temporary file and a rename, it could replace a link to `shared/p.kprb` with a plain file and leave the shared problem untouched. The test moves `case.kprb` into `shared/` and links to it, then runs. It checks with `lstat` that `case.kprb` is still a link and that the shared file now reads VISIBILITY 0. The shared directory must hold only `p.kprb`, so no temporary file is left beside the target.

The new tests need `unistd.h` for `symlink`, plus `kfl_problem.h` and `kfl_problem_kprb.h` for the reader. `sys/stat.h` is already included for `mkdir` and `lstat`. Other callers of `calmor_problem_file_set_visibility` elsewhere in the project still need a look for the new signature.